When comparing two versions of a game's data, a field whose bytes changed but whose shown value stays the same is now dropped and its bytes are counted as "Bytes ohne Beschreibung geändert". That is misleading. A list code read as the same item, a check box stored as another value, or a real that differs only behind four decimals is a real change to a described field, yet it looks like unknown data. The comparison should name such fields with their stored values beside the shown ones, in both text and JSON output. Only bytes no field actually reads should still count as undescribed, such as characters behind a text's length or bits no field has.

Right now Feldvergleich works in two steps. It first checks the field's bytes with memcmp. If they differ, it decodes both sides and compares FeldwertText. When the texts match, it returns early without marking the bytes in gedeckt, so those bytes end up in the per-record "ohne Beschreibung" count. This one path covers two different cases. In the first, the field does not read the changed bytes at all: padding behind a text, or an unused bit in a flag byte that a Bit or Bitauswahl field shares. In the second, the field reads the bytes, but its display hides the difference: a code mapped to the same item, a check box whose stored value is not 0 or 1, or a real rounded to four decimals.

To tell these apart, I need a per-kind test of whether the value itself differs. I'm adding a Verschieden function that keeps memcmp as a quick exit and then visits the Feldart. A Bit compares its decoded bool and a Bitauswahl compares the Listenwert code, so foreign bits in the same bytes are ignored. Text and Textauswahl compare the Satztext, so bytes behind the length don't count. Every other kind differs whenever any byte does. Only when Verschieden is false do the bytes stay uncovered. I prefer this to loosening or tightening the FeldwertText comparison, because that text is the problem itself: it hides stored differences by design.

Once the value has differed, the field marks its bytes as covered and always produces a line. If the shown texts still match, the line also carries the stored values. For that I'm adding Gespeichert. A Real becomes its full double with a new Feldwert::genau flag, so FeldwertText prints every digit with to_chars and JsonWert skips RealGerundet. Every other kind becomes the raw integer from ZahlHolen over at most 8 bytes, unsigned. Text kinds never reach that fallback with equal shown values unless the conversion hides something, which I think is unlikely. The min with 8 is there so the fallback never reads past what ZahlHolen takes.

Vergleichsausgabe::feld gets an optional pair of stored values that defaults to nullopt, so existing callers keep working. In text output it appends " (gespeichert …)" after each side. In JSON it adds altGespeichert and neuGespeichert. The header comments of the output and the comparison need updating to describe this, and Feldwert needs the genau member.

The test should write four kinds of change on a planet. A Volksproduktion code changes from 1 to 0 but reads as the same item, and a Werft check box changes from 1 to 55. Both should show their stored values. A byte behind the 7-character name and a flag bit that belongs to no field should each give "1 Byte ohne Beschreibung geändert". The test should also check the JSON, with alt "normale Produktion", altGespeichert 1 and neuGespeichert 0.